The exploration-count setup keeps a slow fallback path for player bits that are not a single low bit. That case comes only from odd game files, and the loader now refuses those files. The fallback is dead code that hides the real invariant. Remove it, and make the invariant explicit so a broken load shows up in debug builds.

Right now the ExplorationCounts constructor reads g.state.playerBit[player] as an int. If the value is below 1, above 0x80, or not a single bit, it fills sums_ with a lambda that tests explored and visible against the mask separately. Otherwise it takes the fast path: it packs explored and visible into one unsigned, with visible shifted up by 8. It inverts that, shifts it right by countr_zero of the bit, and masks with 0x0101, so bits 0 and 8 carry the two inverted flags. The fallback exists only because a game file could carry a strange bit. With the load check refusing such files, the bit here is always 1 << player, and the branch is unreachable.

I'll convert the bit to unsigned once and assert has_single_bit and bit <= 0x80 in its place. The one conversion also removes the cast at the countr_zero call. An assert rather than a silent clamp makes a future loader regression visible. I still need to confirm that the load check really rejects every bad value. A test should load a file with an invalid player bit and expect it to be refused. It should also check that the sums for a valid player match the explored and visible flags.